When several counters share a PostgreSQL database, the main Vorendi window still only opens the local database file. It gives no sign of which database is in use, and it starts the daily file copy regardless. The window should honour the VORENDI_SERVER environment variable. A malformed value should be reported clearly and never quietly replaced by the file, since the counters would then drift apart. The title should name the server database in use.

Right now the MDIVorendi constructor sets the database path to percorsoPredefinito(), reads the general settings, and starts avviaCopiaDelGiorno() whenever the file exists. The title is a fixed "Vorendi v2.0". Nothing reads a server connection. The new server module gives me connessioneValida, impostaServer, descrizioneServer and suServer. So I read VORENDI_SERVER, trim it, and pass it to impostaServer.

An empty value means file mode, exactly as today. A non-empty value that fails validation gets a mostraMessaggio naming the variable. I still pass it on and do not fall back to the file. A silent fallback would let one counter write locally while the others write to the server. The later failures will then surface through the usual error reporting.

The daily copy should be skipped when suServer() is true, since the server keeps its own backups. The title gets " - database " plus the server description whenever a connection is set.

A test should check three things: the copy does not start in server mode, the title carries the description, and an invalid string is reported rather than swapped for the file path.